When a repair or restore rebuilds a table from salvage and writing a record to the new table fails, the record is logged and counted as bad, and the copy carries on. The operation then looks successful, but the table it produces is missing records for a reason that had nothing to do with their content. A write failure should make the whole operation fail, so the old table is left in place. The fault tests should also report pack, repair, restore and backup separately, so that one failing operation is easy to spot.

In fillFromSalvage, the call to setNumber and post on the target sits inside a try block. An EngineError from that block is logged with LogFailure, the record is cancelled and bad is set. So a record that could not be written is counted in badRecords the same way as a record whose fields were damaged. That is the wrong outcome. A failed post means the disk or the engine could not write, not that the source record was bad. Once such a failure is swallowed, the rebuilt table is short a record, and the rest of RepairTable or RestoreTable probably goes on and installs it. The rule the fault tests check is that every injected failure leaves either the old table or the new one, and a silently shortened table breaks that rule.

I could keep the catch and rethrow a different error, but a plain post with no handler says what I mean more directly. The error goes up to whatever already handles a failed copy, which is the same path every other injected file failure takes. Field-level damage is still handled earlier in the loop, where bad is set while reading fields, so the badRecords count keeps its intended meaning. I'll leave a short comment where the try block was, so nobody puts it back.

On the test side, MaintenanceFaultTest currently checks all four operations inside one TEST_F, and prepare() runs once before the loop. A failure there reports under a single test name, and only SCOPED_TRACE tells me which operation it was. I'll move the loop body into a fixture method, checkEveryFault, taking one Operation. It calls prepare() itself, then fresh(), and then fails each file call in turn and kills the process before each. Four tests each call it: pack, repair and restore check live(true), and backup checks backedUp(). The repair, restore and backup tests each keep their own bad counter for the lambdas to capture by reference. pristine stays a fixture member, now declared after the helper.

What the tests must pin down is that a failure injected at the post inside repair and restore leaves the table as it was before. It must not leave a table that has fewer records and a larger bad-record count. I'll also rewrap the comment on fill() while I'm in the file.